Running the program with `--help --lang=zh_TW` (or `--version` with `--lang`) ignores the requested language. The help text comes out in the default language instead. Users who ask for a language expect help and version output in that language, and an unknown language should still be reported as an error.

Today `parseStartOptions` handles `--help` and `--version` before it reads `--lang`, so it returns early and the returned options never carry a language. `runApplication` adds to the problem in its terminal-only path. It installs the translator with `startLanguage(std::nullopt)` before the options are parsed, so `parser.helpText()` is always built in the default language. Moving only the `--lang` check ahead of help and version would fix the returned options, but the help text would still be produced under the wrong translator.

My plan is to parse `--lang` first in `parseStartOptions`. That also makes a bad code like `fr` an error even when it comes with `--help`, which seems right. In `runApplication` I parse twice: once to learn the language and install it, then again so the help text is translated. Checking for `--lang` by hand instead would duplicate the parser's rules for `--lang=x` versus `--lang x`. The test should pin down that `--help --lang=zh_TW` yields `Action::help` with `Language::traditionalChinese`.